When the command-line export runs while another program holds the collection database's lock, it should behave as the window does: wait for the lock, then refuse the export with a clear message if the lock is still held. It should not end abruptly or write a partial palette.

The command-line `act` path opens the CollectionTable on `database.path` and calls `PaletteExport::write` with no user action around either step. The window's export and print paths now open the table and read it inside a `UserAction` scope. In that scope a wait for another program's lock is handled, and a lock still held after the wait becomes a refusal instead of ending the program. `PaletteExport::entries` now reports a refusal, and `write` turns it into a "was not written" message. For the command line to use that, its open and write need the same scope. Without it, a held lock probably goes down whatever path runs outside a user action.

I follow the window: declare a `const UserAction` in a block and do the open and the write inside it, keeping `result` outside the block. That way the action has ended before `complain` prints the message. The existing exit codes stay: 1 if the path has a writer, 2 otherwise. A test should hold the database lock past the wait and check three things: the export exits 1 for a writable suffix, prints the refusal text, and leaves no file behind.